The window's labels overlap one another's rectangles, so when one label's text changes, its neighbours repaint as well. Each of those repaints lays out the neighbour's whole text, even where that text has no pixels in the area being repainted. Typing a bitrate changes a figure on every keystroke, so all of that work repeats while the user types. Repaints should do only the work needed for what actually appears. The window must still look exactly as a freshly painted one would, in both screen layouts and for any bitrate text.

Right now `MainWindow::makeWidget` creates a plain `QLabel` for every label that is not a figure, and `FigureLabel` is a bare subclass of `QLabel` that exists only for screen readers. Each label gets plain text and word wrap. Because the labels' rectangles overlap, a label whose text changes asks its neighbours to repaint that area. `QLabel::paintEvent` then lays out and draws the neighbour's full text, even when none of it falls inside the dirty rectangle. Typing into `Text1` changes the depth figure in `Label34` on each key, so this cost repeats as the user types.

I want one place where every window label can decide it has nothing to draw. I'll add a `TextLabel` base class, make `FigureLabel` derive from it, and have `makeWidget` build `TextLabel` instead of `QLabel`. Its `paintEvent` returns early when the event rectangle misses the area where the text's pixels can be, and otherwise falls through to `QLabel`. I'm not going to pull the labels apart or clip their geometry. Their positions come from the form, and moving them would change what the window shows, which is exactly what must stay the same.

The ink area is computed with `fontMetrics().boundingRect`, using the label's alignment and word-wrap flags inside the contents rectangle minus the margin. Laying text out costs about as much as drawing it, so I'll cache the result and recompute only when the text, the size or the font changes. The cache lives in mutable members so that `inkRect()` can stay const. The shortcut applies only when the label is bare: no frame, no pixmap, plain text and no positive indent. In any other case `QLabel` might paint outside the text's box, so I let it paint as usual.

The risky part is underestimating the ink area. Glyphs can reach past their advance, and antialiased edges add a pixel beyond that. I'll grow the laid-out rectangle by a quarter of the font height plus two pixels, then clip it to the label. Inputs to care about are figures that wrap onto a second line (such as 9999998), tiny values written in exponent form, an empty string, a comma decimal, and a long run of digits. All of these have to hold in both the 1080 and the 768 layouts that `chooseLayout` picks.

For tests I'll do two things. First, I'll extend the existing click-and-key painting test with cases that type a wrapping bitrate, a tiny one, and then the original 1616.01 back, comparing `Label34` and the painted window against a fresh window. A small `type` helper selects all the text in the field and sends key clicks, the way a user types. Second, a new test walks every visible `TextLabel` for a set of bitrates in both layouts. It renders each label into a transparent image, collects the bounding box of every pixel with non-zero alpha, and expects `inkRect()` to contain it (an empty image passes). If it fails, it reports both rectangles and the label size. This pins down the invariant that the skip depends on.

The test file will need `Startup.h` for `chooseLayout` and `WrappingWidgets.h`, where `TextLabel` is probably declared. I should also check whether any other code builds labels outside `makeWidget` and should use the new class too.